Object sizes from Google Cloud Storage listings are read differently from how the other connectors read numbers from service JSON. A size that arrives as a fractional number, or as one too large for a signed 64-bit value, should not be quietly truncated or wrapped. All backends should interpret such numbers the same way.

Today `GCloudConnection::ro_from_json` takes the "size" member in one of two ways. A string goes through `std::stoll`. Anything else goes through nlohmann's `get<int64_t>()`, which converts a floating value by truncation and reinterprets an unsigned value past the signed range. The other connectors are moving to a shared header, `connection/JsonNumbers.h`, whose `json_int64` (with `json_uint64` and `whole_number` alongside) probably centralises the checks for whole, in-range numbers. So GCS should use `json_int64` for the non-string branch rather than keep a local variant of the same logic.

I leave the string branch unchanged. GCS normally sends sizes as strings, so `std::stoll` keeps handling the common case. I still need to confirm that whatever `json_int64` throws on a bad value is caught by the callers of `ro_from_json` in the same way the old json exceptions were. A test should feed a string size, an integer size, a whole float such as 1024.0, a fractional value, and a number beyond the int64 range, then check the resulting size or the error for each.